The `check` command assumes every route video is an `.avi` file. A route whose film is in another container (an MP4, MKV or MOV next to the data) is reported as "not a readable video", even when the player could show it. Also, the check only reads the AVI headers, so it can pass an AVI the real decoder cannot open. `check` should find a route's video the same way the cab does and, when it runs from the command-line tool, confirm the file opens with the real decoder. This matters because `check` is how a route author learns whether a route will play.

Right now `checkRoute` builds each video path itself by appending ".avi" to VideoDir plus DataName, and does the same for each MovieSwitch file. `checkVideo` then asks the fake video source to open that file. The cab no longer assumes AVI. It now picks among AVI, MP4, MKV and MOV, preferring AVI and matching letter case the way data paths do, so `check` and the player would disagree. The fix is to pass the base name without an extension into `checkVideo` and let it resolve the file through the same lookup the cab uses. The error key and the message will then name the path that was actually chosen. When no container exists, the lookup falls back to ".avi", so a missing video still gets reported under the same kind of path as before.

The fake source only reads AVI headers, so a non-AVI file would always fail there. The check library links no media library, which is why a real decoder cannot be called from it directly. I'll follow the pattern already used for sound: the caller injects a probe function that says whether a file opens. `checkCommand` keeps its signature and passes an empty probe, which keeps the header-only behaviour for tests and benchmarks. A second entry point takes the probe, and the tool's `main` wires it to a real decoder's open.

`checkVideo` uses the probe when it is set and falls back to the fake source otherwise. The `Probes` struct gains a slot to hold it. The header comment should say that without the real decoder only AVI headers are read. Tests should pin down the extension lookup order and its case handling. They should also show that a check with an injected probe reports based on what the probe returns, for a route whose video is an `.mp4`.